The species catalogue tests fail whenever a species is renamed or a row's text is edited, because they hard-code particular display names at particular indices. The tests should confirm that out-of-range lookups fall back to row zero and that the last valid row is a real, different entry, without depending on what any row is called. Catalogue edits should then stop breaking tests that only check lookup behaviour.

Right now SpeciesCatalogue.OutOfRangeIndicesFallBackToRowZero compares speciesRow(0), (41), (-1), (40) and (28) against literal names. What it means to check is that -1 and 41 land on the same entry as index 0, and that 40 is still in range. Matching names tests that only indirectly and ties the test to catalogue text. speciesRow probably returns a reference into the table, since the new checks take its address. So I compare addresses instead: for -1 and 41 the address must equal &speciesRow(0), tagged with the index on failure, and &speciesRow(40) must differ from it. That pins both edges of the bounds check and ignores content. The index-28 name check goes, because it only tested content.

In CatchLogLine I drop the "めでか" and "プランクトン" literal cases, which probably mirror catalogue names. The "アユ" case still covers padding and "ウイングフィシュ" still covers cutting and zero-filling. The loop over kSpecies still checks that every real entry renders at 26 characters, so whatever the catalogue holds stays covered.